The device simulator's console side hard-codes the product name, the "Zentro> " prompt and the Ctrl-C interrupt byte. The host utility and the firmware simulator need those same protocol facts. With each piece of code keeping its own copy, the simulator can drift from what the host expects. Each fact should be defined once and used by every piece.

Right now this console simulator builds its prompt from a literal "\r\nZentro> ". Its banner spells out "Zentrovane" twice, around the version from sim_text. The read loop treats the literal 0x03 as the interrupt that stops chatter and clears the line. The firmware side and the loop-back test are moving their ACK/NAK/SYN bytes, ident string and serial-test banner into a shared device_protocol.h. So I'll pull in that header here too. PROMPT becomes "\r\n" plus DEV_PROMPT, the banner uses DEV_PRODUCT in both places, and the interrupt check compares against DEV_INTERRUPT.

PROMPT has to become a std::string, because a char array can't be concatenated from a constant at compile time. It is only used in string concatenation, so that is harmless. The banner text has to come out byte-for-byte as before, or host code matching on the prompt would break. A test should check that the emitted banner and prompt still match what the host side waits for. It should also check that sending the interrupt byte still switches the console to command mode.